When a stamp block sits at the picture's left or right edge and the crop runs through its outer cell, the settled reader can read what is left of that cell as another glyph. For example, the right half of a 3 reads as a 1. Such frames should not be read at all and should be flagged as cell-cut. Otherwise they produce wrong frame numbers.

Today SettledStampReader guards only against cuts at the top or bottom. A block that may be cut there is kept in cut_, and frames that the cut block explains as well are skipped. judgedCut_ from RowsCut skips every frame. Nothing covers the side edges. A block squashed across more than down, flush with a side edge, can be the result of fitting a wider block whose outer cell the edge has cropped. The reader then reports a plausible but wrong number.

I want the reader to work this out per frame, not reject such blocks outright. So it keeps the block's geometry_, its cells_, and cutAcross_: the alternative cut blocks at the scale down, held at the inner end and tried at a few shifts. In Read, if an alternative explains the view as well as the block's own cells, it sets result.cellCut and returns. It returns the same way when a whole reading reports cellCut.

cells_ is built only when cutAcross_ is non-empty, which saves work for ordinary blocks. The header needs the CellMatcher include. Tests should cover the left/right detection, including the right-aligned gap of two stamp pixels, and the new ColumnsCut thresholds.